The user/password form builds its password boxes, its "Confirmar Senha" label and its Aplicar/Cancelar buttons by hand: it creates each line edit, sets its object name, password echo mode and length limit, and sets the default and auto-default flags on the buttons. The login, import and parameters forms are moving to shared widget-construction helpers, so this form is now the odd one out. It should build these widgets the same way, keeping every object name, the password masking and length limit, and which button is default, while dropping the repeated setup code.

Right now the frmUser constructor builds every widget itself. In the loop, each m_text[i] is a new QLineEdit with a "Text%1" object name, password echo mode and a maximum length of PasswordFile::MaxLength. The confirmation box m_text4 gets the same treatment, and the comment explains the need: no user box may accept more characters than the confirmation box, or it could never be confirmed. Label1 is a plain QLabel. m_command1 is a QPushButton with kAplicar that calls setDefault(true). Command2 ("Cancelar") calls setAutoDefault(false).

The shared helper module already has Cria_Linha, Cria_Rotulo and Cria_Botao. I am adding a password variant that calls Cria_Linha with the length limit and then switches the echo mode. I am also adding a default-button helper that creates an auto-default button and marks it default. Login and this form both need those two things, so they belong next to the existing helpers rather than being repeated in each constructor. Because both the user boxes and m_text4 go through the same password helper with PasswordFile::MaxLength, the two limits stay equal. That keeps the comment true.

For the cancel button I rely on Cria_Botao. The login form drops its setAutoDefault(false) calls when it switches to Cria_Botao, so that helper probably turns auto-default off already. I still need to check this, or Cancelar could start reacting to Enter. The calls that follow construction stay on the widgets: setEnabled(false) and installEventFilter(this) on the user boxes, and setEnabled(false) on m_command1. Layout code stays the same apart from label1 and command2 being typed as QLabel* and QPushButton*.

A test should build frmUser and look each widget up by object name: the Text boxes, Text4, Label1, Command1 and Command2. Every password box should have Password echo mode and a maxLength equal to PasswordFile::MaxLength. Command1 should be default and start disabled. Command2 should be neither default nor auto-default. Label1 should read "Confirmar Senha".